The checksum benchmark's timing loops write their results into a std::string sink. That means each iteration also does string allocation or copying, which inflates the measured times, mostly for the small baselines such as the OpenSSL SHA-256 call and the memchr scan. The harness should time only the work it means to measure, while the compiler still cannot optimise any run away as unused.

Today Sum returns the whole hex string from the first ChecksumCalculator result. The evpSha256 lambda assigns one byte of the digest into a std::string. The memchrAbsent lambda appends "found" to that string when 0xFF turns up. So every timed iteration carries string work: constructing and returning a heap string in Sum, assign in evpSha256, and a possible append in memchrAbsent. That cost mixes into BestTimes and skews the comparison between our calculator and the raw baselines. The string also plays no part in stopping dead-code elimination; any observable side effect would do that.

I'll make the sink a volatile std::size_t. Each run stores a cheap scalar into it: Sum returns the hex string's size, evpSha256 stores digest[0], and memchrAbsent stores 1 or 0 from the memchr test. The volatile store forces each result to be materialised, so the runs stay live. Sum still fails with exit code 2 when the outcome is not Computed or Values is empty. The calls to Sum for the sha256, crc32 and xxh3 kinds probably need a look so they store into the sink rather than a string. A sanity check is that the benchmark still builds and reports times for every run.